When the app is built without an injected prompt, it falls back to the test-only scripted prompt, and it installs an injected clock through a testing-named hook. Production startup should rely on a proper silent prompt and a neutral clock-source setter, with scripted prompting kept to the test support code.

Today the CNotesApp constructor uses m_environment.prompt if one is given. Otherwise it creates a ScriptedPrompt, stores it in m_silentPrompt, and points m_prompt at it. A scripted prompt is a test helper, so production is borrowing it just to get quiet behaviour. The clock works the same way. When m_environment.now is set, the constructor calls Clock::SetNowForTesting with it, and the destructor calls it again with an empty value. That makes an ordinary dependency-injection path look like a testing backdoor. I want the fallback to be a SilentPrompt that fits what m_silentPrompt is for. I also want the clock override to go through Clock::SetSource, keeping the same set-then-reset-with-empty pairing under the same condition.

Other code has to move with this. ScriptedPrompt now lives in a support header, and one test file includes support/ScriptedPrompt.h instead of platform/UserPrompt.h. I still need to add SilentPrompt, and replace or rename SetNowForTesting on Clock along with every caller. Tests should check three things: with no prompt injected, the app answers prompts silently; an injected now drives Clock; and destroying the app resets the source so later tests see the real time.